The game only looks for its dictionary, sounds and help in the executable's own folder. That breaks a normal system install, where the binary lives in a bin directory and the data sits in ../share/zandle. The program should find its data in either place. An installed copy must not try to write high scores into the shared data folder.

Today GameCopy takes the executable folder through executableFolder() and treats it as the app folder. It does that whenever no appFolder option is given. A packaged install keeps the data in ../share/zandle beside bin, so the dictionary and sounds are never found. I want a pure function, locateDataFolder, that takes the program folder as its argument so a test can hand it any directory. It should prefer the program's own folder when spellcheck.dct is there. That keeps portable and in-tree builds working, and it means an unpacked copy wins even if a share folder happens to exist. Otherwise it falls back to the cleaned ../share/zandle path if that is a directory. If neither fits, it returns the own folder as before.

The function also has to report whether it picked the installed location. GameCopy then sends high scores to the per-user data folder instead of the shared one. A thin dataFolder() wrapper calls it with executableFolder(). Tests should cover three cases: the dictionary present in the program folder, only the share directory present, and neither present. They should also check the trailing separator on every result and that the path is cleaned, with no "..", when the share folder is chosen.